Three places in the codebase each carry their own identical copy of a small UTF-8 encoder: the emulator's row text, the terminal's glyph output and the headless screen snapshot. Keeping duplicates invites them to drift apart. We want one shared encoder used by all three, so a fix or extension lands everywhere at once and output stays byte-for-byte unchanged.

Today the emulator file has a local append_utf8 taking a uint32_t. It writes one byte below 0x80, two below 0x800, and three bytes for everything else. The terminal and headless namespaces have the same body, taking char32_t. None of them handles code points above 0xFFFF; they would be squeezed into three bytes wrongly. For the headless and terminal callers that is probably harmless, since pc::glyph_of likely returns BMP glyphs. But in row_text the value comes straight from a vterm cell's chars[0], so that case probably needs a look. I'm putting one append_utf8 into the pc namespace beside glyph_of, declared in pc/character_set.h, and calling it from all three places. I'm not adding a shared header just for the emulator, because the other two already use pc::.

In row_text I cast the cell's uint32_t to char32_t explicitly and keep the substitution of a space for an empty (0) cell. I include pc/character_set.h here and make sure the emulator target links whatever defines the shared function. Tests should pin down the encoded bytes at the 0x7F/0x80 and 0x7FF/0x800 boundaries, and check that an empty cell still renders as a space. If the shared version gains four-byte support, a test above 0xFFFF belongs too.